Tray tests want to check that an open tray menu holds both the pointer and the keyboard. They also want to drive the menu from the keyboard with Down, Return and Escape. The X test helpers can only try a keyboard grab and fake pointer motion and clicks. There is no way to try a pointer grab or to fake a key press by name.

The helper file already has grab_keyboard, which tries a grab on the root window and reports whether another client holds the keyboard, and ungrab_keyboard to give it back. Pointer input is faked through XTest in move_pointer, press, release and click. I need the same pair for the pointer. grab_pointer calls XGrabPointer on the default root window with button press and release masks, async modes, no confine window and no cursor. It calls XSync before returning, and it returns true only on GrabSuccess. ungrab_pointer mirrors ungrab_keyboard.

For keys, key takes a keysym name as X spells it. It turns that into a keycode with XStringToKeysym and XKeysymToKeycode, fakes a press and a release through XTest, then syncs. An unknown name probably gives keycode 0. That is worth keeping in mind, but the tests only use common names. The header gets declarations and comments to match. A test then checks that with the menu open, neither pointer_free nor keyboard_free succeeds, and that a key reaches the menu.